Upsert does not work for InterBase/Firebird SQL scripts or for ODBC targets. The InterBase script writer refuses Upsert because its dialect has no upsert statement, and ODBC has no upsert either. Upsert should work on every kind, writing a row by row update and then an insert for the row. The value tests should cover it everywhere.

ValueCases currently builds cases per kind. For the script cases it skips the Upsert when the DBType is "InterBase", with a comment saying that dialect writes no upsert statement. For the ODBC kinds (kOdbcPostgres, kOdbcMariadb) it lists Append, Replace and Update in the live variant and Append and Update in the script variant, but no Upsert at all. Now Upsert on a kind without an upsert statement falls back to row by row work: an UPDATE by the key and, when that changes no row, an INSERT. InterBase moves to one_by_one for upsert. So the exclusion and the gaps should go.

I drop the InterBase condition and add Upsert for both ODBC kinds in both variants. I leave the ODBC comment about having no upsert statement, since it still holds. The tests should check that upserted values, including those over rows that already exist, read back equal to the source. I still need to look at the case names, since the two ODBC kinds share DBTypes with other kinds. Another suite now appends the Dsn to the name, so this suite probably needs the same.